In the public drive (公共网盘) view, every page of results is built twice: once for the list view and once for the icon view. This happens even though only one of the two is ever on screen, so paging and refreshing feel slow on large folders. Only the visible view should build its page. The hidden view should be brought up to date when the user switches to it.

The detail panel also needs work. Its labels lack the trailing full-width colon. When the selected item is the drive root, it shows a meaningless location. When no one has edited an item, the "更新人" field is blank.

Right now `showPage` calls `setPage(build, items)` on both `m_listView` and `m_flow` for every page the model produces. Then it pushes the page count into both pagers under a `QSignalBlocker`. The views sit in a stacked `m_views`, so only one is visible at a time. Building the hidden one is pure waste, and it costs the most exactly when a page is large. The list rows already do a lot of per-row widget work, and those views are being made cheaper elsewhere at the same time.

I'll have `showPage` build only the view `isIconView()` says is current. The pager update stays on both views. Page counts are cheap, and keeping the two pagers in step means switching views never shows a stale count.

Skipping the build means the hidden view can hold an older page. So `slotIsShitu` has to catch it up. After switching the stacked widget, it compares the target view's `build()` with `m_model->buildId()`. If they differ, it calls `setPage` with `m_model->pageItems()`. I'm relying on the build id stamp rather than a dirty flag. The views already carry the build they last rendered, so no extra state can drift out of sync.

The edge case is a sort in progress. If `m_model->isSorting()` is true, `pageItems()` is probably not settled yet. The sort's completion will presumably come through `showPage` with a fresh build, which now targets whichever view is current. So during a sort I skip the catch-up rather than render a half-ordered page. `slotCount` then reads the selection of the now-visible view, as before. That still needs a look: a freshly rebuilt page likely starts with an empty selection, and that is acceptable.

The detail panel changes are mostly text. Every label in `slotClick` and `slotSetFileInfo` gets the full-width colon "：". For location, I check whether `displayPath(f.fullpath)` is "/". If it is the root, the folder name shows as "公共网盘" and the location as "-". Otherwise it is "公共网盘" followed by the display path of the parent, which was the old behaviour for all items. Gluing the prefix onto the parent of the root gave a nonsense value, which is why the root needs this case. For the updater, an empty `updateusername` falls back to `createusername`. An item nobody has modified was created by someone, and that person is the sensible answer.

For tests, a view-switch test should pin down three things. After a page load in list mode, the icon view's `build()` is stale. After `slotIsShitu(true)` it matches `m_model->buildId()` and shows the same items. Switching while sorting leaves it untouched. For the detail panel, tests should check the root item's name and "-" location, a nested item's "公共网盘"-prefixed parent path, and the updater fallback when `updateusername` is empty.